With g++ 12, building the file update controller triggers a "may be used uninitialized" warning when a received file is handed out. The warning is a false positive, but it spoils warning-clean builds, and builds that treat warnings as errors fail. The file should compile cleanly under g++ 12.

Today takeReceivedFile, under receivedLock, looks up the name in receivedFiles and returns std::nullopt if it is absent. Otherwise it default-emplaces an empty ReceivedFile into an optional, swaps the stored entry into it, erases the map entry and returns the optional. g++ 12 flags moving an optional whose value holds an optional vector as possibly uninitialized, which is a known false positive. Its reported location moves with the build flags, so reshaping one call site does not reliably silence it.

I construct the result in place from found->second.size and a moved found->second.data. That is simpler than default-construct-then-swap, and the source entry is erased right after, so its moved-from data does not matter. The reshaping alone is not enough, though, so I also turn off -Wmaybe-uninitialized for this file under GCC only (not clang), with a comment that explains why. This probably assumes ReceivedFile is constructible from size and data, which still needs a check. A test should confirm the returned file keeps its size and data, that the entry is gone afterwards, and that an unknown name yields nullopt.